The edit menu offers "Suchen..." (Ctrl+F) and "Weitersuchen" (F3), but there is no way to replace text. Anyone who wants to change a recurring word or value in a list has to search for it and then edit each place by hand, which is slow and easy to get wrong. I want an "Ersetzen..." command (Ctrl+H) that works on the list in the active window. It should ask for the search text and the replacement, with an option to match case. It should replace every occurrence in one step that can be undone, and it should report how many texts changed.

Right now the main frame offers FIND and FIND_NEXT. Both are enabled whenever a project is open. Both work through the search results window, and the last search text and its case flag are kept in m_lastSearch and m_lastSearchCase. Undo and redo already work per list: they act on the list of the active CReportView, and CUndoHistory::ListOf decides whether that list has a history. So the missing feature is a third edit command that reuses these pieces. It needs a new command id next to UNDO and REDO in the cmd enum, and it also needs a menu entry, a shortcut and dispatch.

I don't want to build replace on top of the project-wide search results. Replacing across a whole project from a result list would mean many separate edits in many lists, with no single undo step. Limiting it to the active window's list keeps it as one step of that list's history, which is what the header comment should promise. So the command is enabled only when there is an active view, when CanReplaceInList accepts its node, and when CUndoHistory::ListOf finds a history for it. Without a history the user could not take the replacement back, so it stays disabled. The replacement work itself belongs in a separate search/ListReplace unit, and the dialog in search/ReplaceDialog. The main frame only wires them together.

In OnReplace I check again that the view and list are present and replaceable, since the command can arrive by shortcut. The dialog is modal, and while it is open the view can go away, for example through a refresh. So I hold a QPointer<CReportView> and bail out after exec() if the pointer is null. I also bail out on cancel and on an empty search text. The dialog is pre-filled from m_lastSearch, a new m_lastReplacement and m_lastSearchCase. I store the values back only after the user accepts, so Find and Replace share the last search text and case setting.

ReplaceInList gets the list, both texts, the case flag and App().Ui(). That way it can ask or warn the user itself, and it returns an outcome. If outcome.refused is set, the list unit has already told the user why it won't replace, so I return without a second message. Otherwise I show an information box. It says "„text“ wurde in dieser Liste nicht gefunden." when changedTexts is zero, and otherwise the count followed by "Text(e) geändert.". It goes out through MessageBoxUtf8, because the German quotes and umlauts are UTF-8.

Separately, the module delete path needs to refresh the views of the owners of changed sections, because the directory row of a section shows the section's total length. It collects the parents of the shown list and of the changed folders. It skips any owner already refreshed by ChildChanged and calls RefreshViews(0) on the documents of the others. This belongs to the same round of work, but it is independent of replace.

Tests should pin several things down. The command is disabled with no active view, for a list CanReplaceInList rejects, and for a list without an undo history. Cancel and an empty search text leave the list and the remembered texts untouched. A successful replace reports the right count, matches case only when asked, and is reverted by one UNDO. A refusal shows no summary box. For the delete path, the directory row of the owning section shows the new length after a delete.